When a disk has just under the free-space floor, the log line saying a cleaning cycle starts can print a figure such as "1000.0 megabytes free, below the floor of 1000 megabytes". That reads as a contradiction and confuses anyone reading the log. The line about a disk still below the floor after a cycle has the same problem. The printed free space should never read as being at or above the floor when the disk is actually below it.

Right now `FreeSpaceWatch::check()` and `cycleEnded()` pass the raw `free` value, in megabytes, to a `%.1f` format. printf rounds to the nearest tenth. A drive one 4096-byte page short of 1000 MiB has about 999.996 megabytes free, and that prints as 1000.0 next to "below the floor of 1000 megabytes". The decision to start a cycle is correct. Only the displayed number is wrong. I could switch the floor to one decimal in the message, or print more decimals, but that only makes the gap smaller and does not remove it. Instead I cut the value down to the tenth before printing, using a small helper in the anonymous namespace: floor of megabytes times ten, divided by ten. It only touches what is logged. The comparison against the floor keeps using the exact value. Values already on a tenth stay the same. For a disk below the floor, the value shown can then never reach the floor.

Both log lines that report a below-floor figure need the helper. The test should fill the drive to exactly one page short of the floor and check the full message text, reading 999.9. The test drive's `fill()` needs an extra byte-count argument so it can create that condition.